The JSON report of trashed paths writes each entry's "path" as a plain string. A name that is not valid text loses its original bytes there, and "trashedPath" goes through a different helper. Both fields should keep the path exactly as named, so JSON consumers can tell which file was meant. An empty name must still come out as "".

Today each outcome becomes a brace-initialised object. "path" is outcome.path dropped straight into the JSON as a string. "trashedPath" is JsonShapes::path(*outcome.trashedPath) or null. Text that is not valid UTF-8 or not a clean path therefore loses its bytes in "path". The other JSON commands are moving to a JsonShapes::setPath helper, which probably writes the key along with whatever byte-preserving companion field it uses. I'll follow the same approach for consistency. I build the entry as an object, call setPath for "path" with fs::path(outcome.path), and call setPath for "trashedPath" with the optional directly, so it presumably still yields null when absent. "error" is then assigned through JsonShapes::optional.

The edge case is an empty outcome.path, which has to stay "" and not turn into null or be dropped. I'll note that in a comment. I still need to check that setPath with an empty fs::path behaves that way. A test should pin down three things: an empty name gives "path": "", a name with invalid UTF-8 keeps its bytes, and a missing trashedPath stays null.